Assigning a report variable is slower than it should be: the variable name is hashed separately for each table lookup, and the numeric variable's table slot is only touched after the expression is evaluated. Assignments should do less repeated work per name while keeping names strictly distinct.

Right now TReport::AssignVariable upper-cases and trims the name, then calls StrTab.Entry(name) for a quoted string value or VarTab.Entry(name) for a computed one. Each Entry call hashes the name on its own. In the numeric case the table lookup starts only after ComputeExpr returns, so any cache miss on the slot comes on top of the evaluation time. I plan to hash the name once with VarTab.Hash and pass that hash into Entry overloads for both tables. In the numeric path I also want to issue a prefetch for the slot before ComputeExpr runs, so the load overlaps the computation. A prefetch is only a hint, so if the table moves during evaluation, the later lookup is still correct.

The table class needs these new hash-taking entry points, and I have to confirm that StrTab hashes exactly as VarTab does. Otherwise string variables would land in the wrong buckets. The test should cover names that are prefixes of one another at every length from 1 to 20, which probably crosses any word-sized hashing boundary. It should also add a thousand longer names to force the tables to grow. Finally it should check that case-folded lookups resolve to the right variable, while a name that was never assigned expands to its own text.